When a save fails to write, the editor reports it through its own result codes and a separate message routine that needs the whole loaded save just to name the file. Those failures cannot travel with the editor's other failures, and two cases get no clear message: a save that would end up owned by someone else, and output failing after the save was already written. Write failures should read like every other failure, with the existing wording kept.

Today MessageText turns a Failure into text, while WriteMessage has its own switch over WriteResult. It takes the SaveGame only to pull save.path() or save.backupPath() into the text. SaveFile::write returns that enum, so a caller holding a Failure needs a second path to show a write error. I am folding the write outcomes into Failure kinds so the file name travels in the failure's string. That means whoever raises the backup failure has to put the backup path there, not the save path. The changed-on-disk text ignores the string entirely. The texts stay word for word, including the line saying the save is unchanged and the edits are kept. The comment behind that line now speaks of "the file" rather than the save, because the kind is no longer tied to one caller. Failure{} still renders as empty text, which replaces the Written case.

I also need two new messages. One is for a write that would take the file from its owner; it tells the user to save as the owner or as root. The other is for when the save was written but the output then failed. That one has to say the save went through, so nobody retries thinking nothing happened. Every caller of WriteMessage probably needs moving to MessageText and should get a look. The message test table should gain a row for each new kind with a sample path or error. The old WriteMessage test, with its in-memory file system and loaded save, goes away.